When a handler asks a form to repaint immediately and then goes on working, the FLTK form draws and waits for the X server but can return before the display has shown that frame. The intermediate state may never appear on screen, so progress shown during long handlers goes unseen. RepaintNow should return only once the update is actually visible, matching the Win32 side, and without handling events in the middle of the caller's handler.

Today FltkFormPeer::RepaintNow brings the client layout up to date, returns early if the window is not shown, then calls Fl::flush and WaitForServer. That drains the drawing to the server, but under a compositor the server having the pixels does not mean a frame has been presented. A handler that repaints and then keeps the thread busy can find its visible state skipped. I want to add a wait for the next frame on the window, kept in a separate frame_wait header so the form peer only calls it. Running the event loop, for example through Fl::wait, would let input run re-entrantly inside the caller's handler, so I avoid it. Input that arrives in the meantime is handled once the handler finishes, and I will update the comment to say so.

The Win32 window gets the same change, with a preparation step before painting. The existing shown() early return already keeps me from waiting on a hidden window, which could otherwise block. The frame wait probably needs a timeout or fallback for when no compositor is running, and that still needs a look. A test should pin down that RepaintNow on a visible window returns after a frame is presented, that a hidden window returns at once, and that no queued event is dispatched during the call.